The SVG reader is checked against rsvg-convert only on files written by hand. Nothing checks how much of a real file from Inkscape, Therion or TopoDroid it actually draws. Where the reader now warns that a drawing does not reproduce everything (clip paths, gradients, patterns and so on), the existing file check fails, because it demands no messages at all. I want those program-written fixtures compared against what rsvg-convert renders: how much of the renderer's ink the reader's drawing covers, and in the right colour, with the expected warning for each file. That turns gaps in the reader into figures rather than guesses.

Today `VerifieFichier` loads a fixture with `ChargeFichierSVG` and asserts that `l.dialogues.Messages()` is empty. Then it compares shapes through `FormesOracle` and `CompareFormes`. The reader now reports the kinds it leaves out in one message that begins "Le dessin ne reproduit pas tout le fichier ". An empty-messages assertion would fail on any fixture that trips it. I relax it so that every message must start with that prefix: a refusal or other complaint still fails, and only the warning passes. I test the prefix with `rfind(..., 0) == 0` because the path and the list of kinds vary.

For the files in `fixtures/svg/programmes/` a shape-by-shape oracle is the wrong tool. These files carry clip paths, patterns, classes from style elements and other structure, so the reader's lines will not match the renderer's one for one. I compare pixels instead. `Dessine` already gives me the rsvg-convert image and its `Pixel` mapping and `echelle`. I paint the reader's `Traces` into an image of the same size with QPainter, on the same grey ground. Closed lines with a fill get a polygon in the fill colour, and every line is stroked in its pen colour. The pen is black when `couleur` is empty, meaning a pen of several colours. Its width is the line's width times the scale, but at least 3 pixels, since the renderer's copy is widened. The colour is unpacked with red in the low byte, which is how the trace colours are stored here.

The measure runs one way only. For each pixel the renderer inks, meaning not `Proche` to `Fond` within 40, I look in the 3×3 neighbourhood of our image. If any non-grey pixel is there, the pixel counts as covered. If one of them is within 48 on every channel, it counts as the same colour. The neighbourhood absorbs half-pixel offsets, and the colour tolerance absorbs antialiased edges that the renderer blends with the ground. I do not penalise ink we draw that the renderer does not. Our widened strokes would make that figure noisy.

Texts have to go from both sides. The reader keeps them as text objects, while rsvg-convert draws glyphs that we would never cover. So I strip every `<text` … `</text>` span from the bytes and write the copy to a `DossierTemp`, and both the reader and the renderer read that copy. A `<text` with no closing tag should fail the test loudly rather than loop. Because the reader sees the copy, the expected warning names the copy's path, and is built as "Le dessin ne reproduit pas tout le fichier " + copy + " : " + kinds + ".". For therion_rabbit.svg the kinds are clip paths, url gradients and patterns, and pattern elements. The other files expect no message at all.

The thresholds sit per row. The Inkscape files must reach 95 % coverage and 80 % colour. Therion's file must reach 95 % coverage, with no colour floor, since its patterns are not reproduced. The TopoDroid files get zero floors for now, because the reader probably does not reach a meaningful figure there yet. Every row prints its pixel count and both shares, so these floors can be raised as the reader improves.

The test skips when rsvg-convert is absent, like its neighbours. It also requires more than 1000 inked pixels, so that a blank render or a misread file cannot pass on an empty denominator. It pins three things per file: the exact warning or its absence, the minimum coverage, and the minimum colour share. The new includes are QPainter, QPen and QPolygonF for the painting.